When a task hits an error, the run stops to ask the person whether to go on. The report's task seconds today count however long that question sat on screen, so the times mislead. The report should show the work time alone and keep the waiting time apart.

Today clsUtilidades::ManejaError builds the summary and returns pantalla_.preguntaError straight away. Nothing measures how long that call blocks. The task's seconds run from its start to its end, so a person who takes a while to answer inflates the task's time in the report. The cleanest place to measure is around that one call. I start a QElapsedTimer just before preguntaError, read elapsed() after it returns, and pass the seconds to informe_.esperaRespuesta. The report then keeps segundos as start-to-end and holds the wait apart, so the table can subtract it and the JSON can keep both. I would rather not stop and restart a task clock elsewhere, which is more fragile. A task can ask the question more than once, so esperaRespuesta probably has to add each wait rather than overwrite the last one. The elapsed time is in milliseconds, so I divide by 1000.

A report test should pin down three things. The table's per-task seconds and the total both leave the wait out. The JSON keeps the wait under its own field. A wait recorded within a task stays with that task.